Adding a signal that is already shown in the matrix grid is supposed to be refused, but the check does not always catch it. A net or net bit can end up listed twice among the shown signals. Each net/bit should be shown at most once, and it should still be possible to add it again after it has been removed or the grid has been cleared.

Right now AddSignalRows decides whether a signal is already shown by asking the row index for its first row and treating a result of 0 as "not present". That ties the duplicate test to the grid rows rather than to the list of shown signals. When a signal has no row recorded under its key, or its first row would be reported as 0, the check probably lets it through, and m_arrNetData gets a second entry for the same net/bit. That is likely when no instance groups exist yet, but the exact row layout still needs a look. I want the check to ask directly whether the signal is shown, not whether it happens to own rows.

I'll keep a set of KXRowKey::NetBit values beside m_arrNetData and use the result of insert as the duplicate test. Scalars are already normalised to bit -1 before the key is built, so they map to a single key. The set has to stay in step with the list. RemoveSignalRows erases the key when it erases the entry from m_arrNetData, and ClearContent clears the set along with the other containers. Tests should check that a second add of the same net/bit returns FALSE, including when no instances are shown. They should also check that adding again succeeds after removal or after a clear.